When a module starts a host program through WinExec, the program only gets a host path for itself. Any argument that is a Windows drive path, such as "C:\Scans\a.tif", is passed on word for word. A host program cannot open that path. The program path is also decoded differently from other A-calls, so the same name can point at different files. Drive-path arguments should reach the program as the host paths they stand for, and an argument that leads out of the root should make the launch fail.

Right now WinExec splits the command line with the local SplitCommandLine, which follows Windows rules. It maps only args[0] through platform::HostPath, checks that the result is a regular file that can be executed, and then calls exec. Every other word goes through unchanged, so a module passing "C:\Scans\a.tif" gives the host tool a string it cannot use. ShellExecuteA now maps a drive-path parameter with HostPath, and WinExec should match it. For each argument after the first, I check platform::IsDrivePath and, if it is one, map it with HostPathA. If the mapping comes back empty, the path leads out of the root, and I return ERROR_FILE_NOT_FOUND rather than starting the program with a broken argument. I use IsDrivePath as the test instead of mapping every word. Words like "-v" or relative names are not files on a drive, and HostPath would rewrite them with '/' separators. The program path itself switches to HostPathA, because an A-call's name is in the ANSI code page, not UTF-8.

I also want to test SplitCommandLine directly, so I move it out of the anonymous namespace into platform and declare it in a command_line header. Its doc comment goes there. Tests should cover:
- the quoting and backslash rules
- "C:\x" versus "c:/x" arguments
- a Z: argument mapping to a host path
- a plain word left alone
- a drive argument through a link leading out of the root returning ERROR_FILE_NOT_FOUND without launching the program